Form1 takes too long to first paint, and on a virtual machine much longer. Each picture is decoded only when a window first asks for it, one at a time on the GUI thread, after the fonts load and the controls are built. Filling the memory for a several-megabyte picture also costs one page fault per 4 KB page, and on a VM that cost dominates start-up. The pictures should be ready by the time Form1 needs them, using time that start-up already spends on other work, and the pictures must look exactly as they do now.

Today `picture(name)` first looks in the `Decoded` cache. If the name is not there, it reads the encoded bytes with `encodedPicture`, decodes them with `QImage::fromData` and converts the result with `QPixmap::fromImage`. It then records the result in `byName` and `order`. All of this runs on the calling thread, which is the GUI thread, and only when a window first asks for the picture. Form1 asks for its pictures at the end of its constructor, so their decoding comes after the font installation and the control construction instead of overlapping with them. Beyond that, a decoded picture of several megabytes lands in ordinary heap memory. The first write to each 4 KB page faults separately, and on a virtual machine those faults are what make start-up slow.

I am fixing the timing and the page faults separately. For the timing, I add `assets::prefetch(names)`. It reads each picture's bytes on the calling thread, so the resource registration and the file reads stay on the main thread. It then starts `std::async(std::launch::async, ...)` on a copy of those bytes and keeps the shared future in a new `pending` map. Names already in `byName` or already in `pending` are skipped, and so are names whose bytes are empty. Only the `QImage` is made on the worker thread. `picture` takes the image from the pending future, blocking if it is not finished yet, and erases the entry. The `QPixmap` is still built on the GUI thread, because pixmaps belong there. A name that was never prefetched is decoded inline as before.

For the page faults, I decode through `QImageReader` so that I can learn the size and pixel format before decoding. When the format is `Format_RGB32` or `Format_ARGB32`, I map fresh anonymous memory for the pixels, round it to 2 MB, align it to a 2 MB boundary, and advise `MADV_HUGEPAGE`. The alignment works by mapping one huge page more than needed and unmapping the slack before and after the aligned start. The `QImage` is built over that memory with a cleanup function that unmaps it. This is also why I decode with `QImageReader` and not `QImage::fromData`: the reader reports its format before decoding, which `fromData` does not. `read(&image)` can then presumably reuse the prepared image when its size and format match. I will check that, because otherwise the mapping is silently wasted.

There are several edge cases. Pictures under 1 MB, such as the icon, return a null image from the helper and go on the ordinary heap. A failed `mmap` also gives a null image, and the reader then allocates as usual. `MADV_HUGEPAGE` is only a hint. If transparent huge pages are off, the memory still works and only the gain is lost. The tail unmap is always non-empty because the head is smaller than a huge page. The row stride is the width times four, which matches both 32-bit formats. A failed read returns an empty image, as `fromData` did. The final `QPixmap::fromImage(std::move(image))` should let the pixmap keep the mapped pixels on the raster backend, but that is probably backend-dependent.

Other places have to change too. `WindowPictures` gains a function that collects the names of a window's pictures and down-pictures from `picturePlaces`, adds the icon for Form1, and calls `prefetch`. `app::run` calls it for Form1 right after `QApplication` exists. The cold-start child in the benchmark makes the same call, so that the benchmark measures the same path the program takes. The benchmark reporting also changes, to keep each repetition's values instead of only a median.

Tests should check that a picture returns identical pixels whether or not it was prefetched. They should check that a prefetched name is decoded once and then served from `byName`, and that prefetching a name twice, or one already cached, does nothing. They should also cover a small picture and a non-32-bit format, both of which must still decode normally. The cold-start figure for Form1 against the bare window is the measure of whether this helps.